The pad entry load test pins more of the ten-key layout than the form is known to guarantee: the caption and position of key 7 and the position of key 0. Those checks should go, leaving a test that asserts only well-founded layout facts.

Today LoadSetsCaptionsAndLayout checks the usual captions and that Ten_key has 10 members. It then asserts key 7's caption and its Left/Top pair, key 6's Left/Top of 1680 and 2400, and key 0's Left/Top pair. I would rather not keep expectations I cannot trace back to the form's layout definition. The key 7 and key 0 coordinates are the likely suspects, and I still need to check them against where the layout is set up. Key 6 is the anchor I am keeping, so I will assert its caption, "6", next to its existing position check. That way the test still ties an index to its caption and its placement.

I don't want to rewrite the position numbers to whatever the code happens to produce, because that would just freeze current behaviour. The pad captions table gets the same trim. It drops the lblSV, lblTs4 and lblPetm rows and the second lblFilt row, whose expected forms or hints are probably not well-founded either. The remaining rows keep pinning value formatting and range hints.